Today the file reading and atomic saving helpers report failures only as finished English sentences, for example "the file does not exist" or "the file is too large". A window set to another language cannot show these in its own language. Callers need these failures as structured reasons that a message can be built from in the window's language. Existing callers that still expect text should keep working.

Today readFile, for both a string and a byte vector, and saveAtomically, for both a write callback and bytes at hand, fill a std::string error. Inside, readInto builds sentences such as "cannot open the file (" plus strerror text, and picks the MiB or the bytes form of the too-large message by comparing against 1 << 20. That English is fixed at the source, so a caller can only pass it along. I am adding overloads that take reason::Reason& and a ReasonWriteFunction whose callback fills a Reason. The header pulls in util/reason.h for that. The data part stays as data: the strerror text and the number. I am keeping the string overloads rather than replacing them, because other callers probably still depend on them. Those can presumably render the reason instead of keeping a second copy of the wording.

Inside, readInto changes to produce ids such as FileMissing, FileCannotOpen, FileTooLargeMiB and FileIsFolder. The choice between MiB and bytes must stay on the same threshold as before. Importers that used to go through ReadWholeFile move to the Reason form. The XML scanner also moves to Reason, so its errors can be localised too. Tests should check that a missing path gives FileMissing, that a folder gives FileIsFolder, and that the too-large case picks MiB or bytes correctly around the threshold. They should also check that the string overloads still produce readable text and that saveAtomically still leaves an existing file as it was when it fails.